Today the settings file "配置.ini" is always read and written next to the program. When the program lives in a folder the user cannot write to, settings cannot be saved. Settings should go to the user's own location in that case. Help documents must still be found next to the program.

Right now AppState builds its SettingsFile straight from programDirectory, so "配置.ini" must sit beside the executable. The directory is not stored anywhere else in AppState. Probably that is why help lookup still relies on it some other way. When the program is installed somewhere read-only, CreateWithDefaultsIfMissing and IniFile::Write fail. Also, the old truncate-then-write through std::ofstream can leave a half-written file behind.

I will keep programDirectory as its own member, for FindHelpDocument. The settings directory is then worked out separately by PrepareSettingsDirectory from install_layout.h. I prefer this to handing SettingsFile the program directory and letting it fall back on its own, because it keeps the layout decision in one place. The member order does not matter here: programDirectory is declared before settingsFile, but settingsFile is built from the constructor parameter programDirectory, not from the member. Writes now go through ReplaceFileContents, so a failed write leaves the old bytes in place. Tests should cover a writable program directory, a read-only one that falls back to the user's directory, and help lookup still using programDirectory.